When a login is logged out while a stream request on it is still waiting for the decoder's answer, the request can still record its stream after the logout has already dropped the connection's streams. The decoder then keeps that stream open, and a later login that gets the same socket number is refused the window as taken. A logout should leave nothing of its connection behind, even while a request is in flight.

Today a pushed stream is tied to its connection only by the low 32 bits of the control socket. dropStreams removes every stream with that socket number. A NetworkHdSendStreamRequest that is still waiting on the network can add its stream after that cleanup has run. A stop that fails in NetworkHdStopStream puts the stream back on the list in the same way. Socket numbers get reused, so a later login inherits these leftovers. Matching on the socket number alone cannot tell two connections apart. I'll give each login a serial number that never repeats in the process, with loginSerial to read it and endLogin to mark the login as ending. Streams will record the serial they started under and match on both socket and serial.

endLogin has to run under g_streamMutex in dropStreams. A request that adds its stream re-checks the login under that same lock. If it finds kEndingLogin or a different serial, it must not insert, and it should probably send a stop so the decoder closes the stream. The test starts a delayed request, logs out during the delay, then logs in again. It pins down that a stop went out, the request reported failure, and the new login can take and stop window 5 cleanly.